When neither the file manager over D-Bus nor GIO's default folder handler can show a folder, the user sees raw diagnostics: "cannot reveal <folder>: <D-Bus error>; <GIO's error>". They should see a plain sentence that no file manager is available to show the folder. The technical reasons should still be kept for whoever debugs it.

Today DesktopFolderRevealer::reveal first asks the file manager over the session bus. If that fails, it calls g_app_info_launch_default_for_uri. When that also fails, it returns Unavailable with the D-Bus message and GIO's message joined, and that text reaches the user as it is. These are details for a developer, not an answer a user can act on. I'll keep the two error codes. The call will log the combined reasons as a warning under a storage log target. It will still return Unavailable, now with "No file manager is available to show <canonical folder>".

The silent-manager case stays as its own failure: "cannot reveal <folder>: the file manager did not answer within <n> ms". The header comment has to describe this new contract. The bus test's expected messages change to the new sentence. The command-level test should check two things: the answer is the new sentence, and the log holds the reasons, ending with GIO's "No application is registered" text, once for each of the two commands.